The till's main form shows article buttons and the multiplier, clear-quantity, delete-line and clear buttons, but clicking them does nothing. No ticket lines are recorded and no total is computed, so a sale can't be rung up. These buttons need to build and maintain a ticket with a running total, and scripts should be able to read the lines, total and quantity.

Right now frmMain keeps only the keypad scroll position as sale-related state. AddArticleButton sets up each button's tag, tooltip and colour but attaches no click or mouse-down handler. BindEvents wires waiter and quit items but none of the ticket buttons. I'll add state to frmMain: a vector of line records, a total and a pending quantity. I'll also add the matching click handlers and a RecalculerTotal that derives the total from the records, so deleting a line can't leave a stale sum. The vector starts with one empty entry, so entry k holds ticket line k - 1 as "quantity;label;amount;category". I'll document that on the accessor so script readers index it the right way. A private AddTicketLine keeps article clicks in one place, and ClearReportFirst probably handles a displayed report before a line is added.

Elsewhere, the script variables need TotalTicket, Quantite and indexed LignesTicket, with a negative index returning the count. Binding runs for cmdMultiplie 2 through 10. Tests should cover a multiplier followed by an article, deleting the last line with the total recomputed, clear-quantity resetting the quantity to 0, and clear emptying the ticket back to its single placeholder entry.